The free functions declared next to the service dialogs in namespace zta use PascalCase names, such as SpeedCodeAt, ThresholdShownText and FactoryNumberInRange. Other helpers they call, and the test helpers, are being moved to lowerCamelCase. These functions should also start with a lowercase letter, so that callers and tests read the same way everywhere. Their behaviour must not change at all.

The header declares speed and threshold helpers for the analyzer dialogs. SpeedCodeAt returns 1 << position and falls back to the 9600 position for anything outside 0..kSpeedCount - 1. SpeedText gives the rate as text. ThresholdScaleFor, ThresholdShownText and ThresholdFromShown convert between threshold units and the shown units for each gas code. ThresholdInRange accepts 0 to 100 inclusive, ThresholdToSend truncates to whole units, and FactoryNumberInRange checks against kFactoryNumberMax. All of these use PascalCase, while the helpers they depend on are becoming truncateDecimal, addDialogButtons, takeIntegerInRange, parseInteger and dialogs().run. I will rename only the first letter and leave the signatures, constants and struct members unchanged. Keeping the old names as aliases would just keep two spellings alive.

The declarations, the definitions, every call site in the dialog code and the unit test all have to change together, or the build breaks. Callers in the document or command code probably use some of these names too, so I need a project-wide search for each old identifier. The existing tests are enough to pin the behaviour: speedCodes checks the codes 0x01..0x10, the texts, and that speedCodeAt(-1) gives 0x08. thresholdScale checks the shown text, the round trip and the range bound. They only need the new names and should pass unchanged.